The receive path passes frame bodies around as raw pointer-plus-length pairs. Each step unpacks and repacks them, and each function repeats its own null check. Bodies should travel as a single bounded view from port bytes to the firmware-version readout, so a length can never drift from its data.

Right now LinkConnection::Assemble takes a pointer and a count, returns early on null, and wraps both in a span for FrameReceiver::Feed. Feed then splits that span back into data() and size() for FrameAssembler::Feed. The assembler hands back a bare body pointer and length, and those get rewrapped as {body, length} for ReceivedFrame. OnFrame then unpacks received.body again to call StatusFirmwareVersion. Every boundary hand-carries the length. BodyPasses, StatusChannelWord and StatusFirmwareVersion each check for null on their own. I'm passing std::span<const std::uint8_t> end to end: Assemble, the assembler's Feed and Dispatch, BodyPasses, ReadUnitFrame, ApplyUnitFrame, StatusChannelWord and StatusFirmwareVersion.

Dropping the null checks is fine because an empty span iterates zero times, so the length-based guards now reject it instead. BodyPasses needs fewer than 2 bytes to fail and StatusFirmwareVersion needs fewer than 40. DecodeFrame builds its span from LastFrameBody and LastFrameLength. Any other callers of the old signatures probably need updating too. Tests should pin down a few things. An empty batch should produce no frames. A body that fails its check at a false trailer should keep collecting. A short status body should report version 0, and a channel offset past the end should read 0.